The application sources are formatted inconsistently. Constructor initializer lists are written with trailing commas in some files and packed onto one line in others. Braced initializers have inner spaces in some places and none in others. Short functions are sometimes one-liners and sometimes expanded, and wrapped calls are aligned to the opening parenthesis. Every edit adds noise to reviews. We want the whole tree, including tests, to follow one mechanical style so that later changes show only real behaviour changes. Behaviour must stay exactly the same.

Right now the Editor constructor lists its members with trailing commas aligned under the first initializer. The FileServices aggregate in connectFileCommands is wrapped and aligned to its opening parenthesis. The connect call in connectGuarded continues with the lambda aligned under the first argument. Other files do their own thing. FileActions and SubtitleModel pack initializers onto one line, SubtitleModel expands trivial bodies such as rowsInserted over several lines, and the tests write braced lists with no inner spaces. Nothing is broken. The problem is that there is no agreed style, so every touch reflows code differently.

I'd rather apply a single formatter configuration across the tree than fix files by hand. A hand pass would drift again. One consistent style also lets whole-tree reformatting become routine. The style I'm settling on puts each constructor initializer on its own line with a leading comma and the colon indented, and puts spaces inside braced initializer lists. A continuation line gets a plain four-space indent rather than alignment. Short functions collapse onto one line and empty bodies become "{ }". The exception is a constructor with an initializer list, which keeps its braces on separate lines. A line breaks before the "=" when an assignment wraps. The same rules have to reach every application file and the test sources, or the next formatter run will churn them again.

The edge case to watch is member initialization order. The Editor initializers are only re-laid out, not reordered, so messages_ is still bound before report_ is built from it. Tokens must be identical everywhere, for example the capture list of the guarded lambda and the FileServices fields. No new test is needed. The existing suite building and passing unchanged, with the CheckDialog tests included, is the check that nothing moved semantically.